A caller that only needs a report's summary figures, such as the row count and the totals of its number columns, still has to retrieve every row and add them up in the program. For large results this is wasteful. The database should be able to compute these figures itself. The catch is that the figures must be exactly what summing the retrieved rows gives. On SQLite the built-in sum works in floating point, so ten weights of 0.1 do not come to exactly 1. NULLs, empty results and non-numeric values must be handled the same way reports handle them. Where this cannot be guaranteed, the caller should fall back to reading the rows.

Today the direct SQLite reader hands number columns to reports as Decimal values, and a report's sum adds those Decimals exactly. I want a summary path where the database does the counting and summing over the definition's own query. PostgreSQL can sum numerics exactly. SQLite's sum() and total() work in doubles, so a column of 0.1 values drifts, and the result would differ from the rows' sum. SQLite has no aggregate that adds values exactly as the reader turns them into Decimals.

So I am registering an aggregate on the connection, through sqlite3_create_function_v2, that converts each value exactly as the reader's decimal() does. Integers go through Decimal::fromInt, doubles through Decimal::fromDouble, and text through values::parseNumber over the value's bytes, calling sqlite3_value_text before sqlite3_value_bytes. NULL and anything not a number become an invalid Decimal and are skipped. I should check that this conversion really matches SqliteRowSource::decimal, because the whole point is equality with the row path. Doing the summing in SQL with casts or printf tricks cannot give that exactness.

The running total lives in sqlite3_aggregate_context memory. SQLite zeroes that memory and frees it without running a destructor. I therefore keep a started flag, construct the Decimal in place on the first valid value, and static_assert that Decimal is trivially destructible. A step that sees only skipped values never asks for the context. The final step then sees no state and reports Decimal(), which the header describes as "0". If the running sum goes invalid, which the header says happens beyond 18 digits, the result is NULL. The value comes back as text copied with SQLITE_TRANSIENT, since the QByteArray is local.

Registration should happen once per connection. Re-registering before every summary is possible, but it repeats work and probably risks SQLITE_BUSY while statements are active. I keep a mutex-guarded set of handles that already know the function. A sqlite3 pointer can be reused by a later connection after the first closes. To cover that, I pass the handle as user data and give forgetConnection as the destroy callback. When SQLite drops the function with the connection, the handle leaves the set.

installDecimalSum returns false when the direct reader is disabled, when no handle can be obtained, when registration fails, or when the build lacks direct SQLite access. In all those cases the summary is not offered. Retrieval::summarize then returns nothing, and the caller reads the rows instead. Retrieval also needs its opening logic split out so the bound statement can be wrapped in the counting and summing query. DataStore::RetrieveFigures builds on that.

The test should compare figures from the database with figures from retrieving the rows, on both engines and, for SQLite, with the direct reader on and off. It should cover whole-day bounds reaching 23:59:59, an empty result giving count 0 and sum "0", a NULL weight giving "0", a negative sum, and ten times 0.1 giving exactly "1". A field that is not a plain sum should fall back to reading the rows. An overflow case and a reconnect on a reused handle would be worth pinning too.